The game plays only the four fixed difficulty levels, and nothing lets a grid take any other shape. Players want to play any grid from 2 to 16 rows and columns: tiny 2×2 boards, long 2×5 strips, or bigger grids like 5×7. Every playable size should start, reset, record wins and show in the records the way the levels already do. Starting a new game near the solved position is already refused for the levels. That rule should hold for every size the solver can judge. A size the solver cannot yet judge should at least never start already solved.

Today the game tests iterate over the `kLevels` table and call `ChangeLevel(rows, columns)` with each level's dimensions. The random-play invariant test asserts `TileGrid::IsDifficultySize`, so any grid outside the four levels counts as broken. The game code already works from a grid-size value: `ChangeLevel(GridSize)` refuses invalid sizes, a game ID carries a `size`, and the result of a win records `Size()` rather than a level key. The playable-grid check in the test support now requires `Size().IsValid()`. The tests have to follow, or they stop compiling and stop describing what the game permits.

The near-solved test is the awkward one. The game decides "within two moves of solved" by asking the solver. A comment in the game says a grid the solver does not hold is only refused when solved. So I can't claim every size avoids two-move starts. I'll loop over the four level constants and a few odd sizes: 2×2, 2×5, 4×3 and 5×7. I'll skip any size `solver::Solver::Supports` rejects, so the assertion stays honest about what is actually promised. The failure message should name the size by `Name()` instead of a level key, since there is no key for odd sizes. The scramble should still be checked against `Scramble(rows, columns, seed)` for each seed. The include of the levels header goes, and the solver header comes in.

For random play I'll add 2×2 and 5×7 to the size pool. 2×2 is the smallest legal grid. 5×7 is non-square and not a level. I'll index the pool with `std::size(sizes)` rather than a hard-coded 4, so growing the list later can't silently leave entries unused. The loop should call `ChangeLevel({r, c})`. Each step then asserts that the grid's size is valid, instead of checking it against difficulty sizes.

Edge cases to pin down: a non-square size in both orientations (2×5 versus 4×3) so rows and columns are never swapped, and the minimum 2×2 where the solver may treat things differently. I'd also like a test that `ChangeLevel` ignores an invalid size and leaves the grid as it was. That probably belongs next to the other level tests, and is worth a look. The records window tests will probably need the new listing of played sizes too.